When an operator double-clicks vemtrac.exe with no Vemtrac.cmd job in its folder, a console window flashes up and vanishes, and nothing explains what the program does. It should instead say what it is for and keep the window open until a key is pressed. A print driver that starts it must never be left waiting.

Today the platform layer gives the estimator a lock, a millisecond clock and the executable's directory, but nothing about the console. So main cannot tell a double-click from a start by a shell or by the print driver. On Windows I can ask GetConsoleProcessList for up to two entries. If it returns exactly 1, no other program shares the console, so no shell or starting program is attached. I also require GetConsoleMode to succeed on both standard input and standard output. That way piped or redirected runs never block. The key wait uses _getch from conio.h.

On POSIX, programs get no console window of their own, so console_of_its_own returns false and wait_for_key does nothing. Both need declarations in the platform header. Main calls them only when there are no arguments. It also checks for Vemtrac.cmd beside the program, because a driver puts the job there first. Tests should pin down that argument runs and non-Windows hosts keep the same exit code and never wait.